The data-file reader mishandles several kinds of input. A file whose lines end in CR alone, for example a climate station added by hand after a comment, is read as one long line, so the comment swallows the stations after it. A line of any length is accepted. When start-up refuses one of its many files, or a catalogue record is cut short, the message does not say which file or line is at fault. Wanted: CR, LF and CRLF all end a line; overlong lines are refused; and refusals name the file and, where it applies, the line.

Today `TextReader::readLine` ends a line only at '\n' and drops every '\r' it meets. That is right for CRLF, but a lone CR simply disappears, so an old-style CR-only file collapses into a single line. `skipRestOfLine` also stops only at '\n'. In the climate file, a leading comment followed by CR-ended stations becomes one comment line. The appended station is then invisible, and the same name could be saved twice. The reader also has no name. `ReadDataFile` throws `IoError(IoCode::AccessDenied)` without the path, even though start-up opens many files, and nothing limits how long a line may be.

I'll make line ends explicit. `isLineEnd` takes '\n' or '\r', and `afterLineEnd` steps past one end, treating CR followed by LF as a single end so CRLF files keep their line numbers. `readLine` then finds the end, copies the span with `mid` and moves past it. `skipRestOfLine` uses the same stepping, so both agree on where a line stops. The old `isBlank(char)` becomes `isBlankChar`, which frees the name `isBlank()` for a whole-reader check; I'll add `restIsBlank()` alongside it. Number reading still treats CR and LF as blanks, so it keeps working.

For long lines I'll check in the constructor, not inside `readLine`. That way every line is measured before any is copied, and a file with one absurd line is refused before any partial result is built. The constructor walks the data with `std::find_if` and refuses any span longer than `kMaxDataLineLength`, naming the line. Edge cases need care. Empty data gives one zero-length line and stops. A trailing CR or LF ends the loop through the `end >= data_.size()` check. The check counts bytes; for the single-byte windows-1250 code page that probably matches the "znaków" in the message, but it is worth a look for any UTF-16 input.

To let callers name places, the constructor takes an optional `name`, and `open` passes the path. `lineError` builds "Plik …, wiersz N: …" with native separators, or "Wiersz N: …" when there is no name, and `fileError` does the same for whole-file complaints. `lineNumberAt(position)` counts line ends before a position, again through `afterLineEnd`, so CRLF counts once. It only counts an end whose following position is not past the target. `ReadDataFile` will pass the native path into `IoError` when the file is not regular or cannot be opened.

Elsewhere, `ReadLayerRecord` should use `restIsBlank` and `lineError` to report a record cut short, saying how many of its eight lines were present, rather than silently reading zeros. The catalogue readers probably want `fileError` for a non-blank file that offers no entry. `IoError` needs a constructor that takes a detail string, and the `kMaxDataLineLength` constant has to be defined where tests can see it.

Tests should pin several things down. A CR-only climate file after a comment must yield its station. Appending to such a file must refuse a duplicate name. A comment line two bytes over the limit must be refused. Cut records must be reported with the file name, the right line and the count of lines read, for LF and CR-only endings alike. Entries completed before a failure must stay, while the half-read one must not. Blank files must remain no failure.